The two SSSE3 resampling loops in the plane scaler, one for ordinary blocks and one for wide blocks, each spell out the same tail. They each do the same unaligned loads, the same weighted pair multiply-add, the same rounding shift and the same pack-and-store of eight bytes. The duplication makes the loops hard to read and easy to let drift apart, for example if the rounding or the store changes in one and not the other. I want both paths to share that common work so each loop reads as just "gather the pairs, then weigh them", with output that is bit-for-bit unchanged.

Right now resampleBlocks and resampleWideBlocks under ORVELLA_PLANESCALER_X86 are each marked with target("ssse3"). Both build a `half` constant of 1 shifted left by acrossBits − 1 before the loop. For every Block, each then gathers sixteen bytes of sample pairs, runs _mm_maddubs_epi16 against the block's weights, adds `half`, shifts right by acrossBits, and packs with unsigned saturation. It stores the low eight bytes at `to`, and `to` then advances by 8. The only real difference between the two is how the pairs are gathered. The narrow loop does one 16-byte load at row + block.start and one shuffle with block.pick. The wide loop does loads at start and start + 16, shuffles them with pickLow and pickHigh, and ORs the results. Everything after the pairs exist is copied word for word, and each load also repeats a verbose reinterpret_cast.

I plan to put two small helpers in an anonymous namespace. The first is a load wrapper that takes a const void pointer and does _mm_loadu_si128. The second is a weighPairs function that takes the pairs, the weights pointer and the destination, and does the multiply-add, the rounding, the pack and the 8-byte store. I also want to split the existing block comment, so the weighing part sits on weighPairs and the picking part stays on the loop. Free functions in an anonymous namespace fit better than new private members: they need no header change and touch no class state. They only use acrossBits, which the existing code already reaches from this scope, though I should check it is visible at namespace scope and not only inside the class. A lambda would be the other option the code suggests, but it would have to be written twice, or else the loops would have to merge, and the wide loop's gathering really is different.

The catch is the target attribute. A helper that calls SSSE3 intrinsics, _mm_maddubs_epi16 in particular, has to carry target("ssse3") itself. Otherwise GCC and Clang refuse to inline it or reject the intrinsic when the translation unit is built without -mssse3. So both helpers get the same attribute and are marked inline, which lets them fold into the callers that already share that target. The `half` constant now gets built inside weighPairs on each call. Once the helper is inlined, the compiler should hoist it back out of the loop, so I don't expect a cost. The weights are loaded inside weighPairs from block.weights as std::int8_t, which matches what maddubs wants as the signed operand.

Edge cases are unchanged. The loads stay unaligned, and the wide path still reads 32 bytes from row + block.start. Any over-read that padding guards against today is the same afterward. The store still writes exactly eight bytes per block. No scalar fallback or dispatch code needs to change. The callers and the Block layout stay as they are.

To test this, the SSSE3 paths should produce output identical to the scalar or reference resampler across several scale ratios. That should include ratios that force the wide-block path and ones that stay on the narrow one, widths that aren't a multiple of 8, and extreme pixel values (0 and 255) so that saturation and rounding get exercised. I should also build the file without -mssse3 to confirm the target attributes on the helpers are enough.